Two problems in the mpv preview. First, a file with no moving picture gets accepted as a video: sound-only files, still pictures under a video name (a PNG renamed .mp4), and cover art. Such a file should be refused with a clear status message. Second, after a seek while paused, or when a file first opens, the frame sometimes never appears if the UI thread is briefly busy. The preview should always show the frame it stopped on.

Right now, on file load drainEvents fills _info with only the duration and the width and height. Nothing says whether the chosen video track is a real moving picture. The VideoInfo needs a third field so the caller can refuse the file. I ask mpv for "current-tracks/video/image". If the string is null, there is no video track, so it is sound only. If it is "yes", the track is a still picture or cover art. Only a present track that is not "yes" counts as moving. I free the string with mpv_free. Probably the pane uses this flag to drop videoPath and show "This file has no video picture: <name>". That handling still needs a look.

The missing frame comes from timing. libmpv waits about 0.2 s for this thread to take a new frame. If the thread is slower, libmpv makes that frame the current one but does not flag it as new, so later updates never draw it. MPV_EVENT_PLAYBACK_RESTART arrives only after that first frame has reached the output. So at that event I set _hasFrame and call renderIfNeeded(true), which covers both seeks and the very first frame. I could wait for another update instead, but none is coming while paused. The seek test should keep the thread busy with ffmpeg decodes and wait until the player is no longer seeking at the right position. That needs a public seeking() accessor. Then the test checks that the picture matches the expected frame.